Several physics tests need to run some code from inside the first begin-contact callback of a step and then check what happens once that step is over. Each of them spells out the same steps itself: it sets up a contact spy, guards the callback so it acts only once, runs up to 60 steps, and removes the listener. The copies already differ in small ways, such as how they detect "already done" and whether they report the step. I want one shared way to do this across the test files, so each test states only its own work.

Right now, every test that needs the first begin-contact builds a ContactSpy and hooks a Begin lambda onto it. It adds the spy to the world, steps up to 60 frames, and removes the spy afterwards. What stops each loop differs. Some check `made.empty()`, some `!made.IsValid()` or `!hinge.IsValid()`, some a local `asked` flag. The templated StepUntilBegin in this file is the richer copy. It filters on Joins(contact, s.faller, s.ground) and returns the step on which the contact began, or -1. Its use of `began == 0` as a sentinel inside the callback is awkward, because step 0 and "just asked" look the same until the loop rewrites the value.

I'll put one inline helper in the shared test header. It takes the world, the work to run in the contact callback, and an optional filter, and uses its own `asked` flag to guard the call. It returns the step index once that step finishes, or -1 if no matching contact began within 60 steps. Taking a std::function for the filter lets StepUntilBegin turn into a thin wrapper that passes the Joins test. Its signature also moves from a template to std::function, so this file probably needs <functional>. That should be checked. The other callers drop their object-specific guards. The helper's flag now does that job, so the work runs exactly once even if the body it makes is still pending.

Edge cases: the step is counted after the loop's increment, so it has to come back as `step - 1`. A contact that begins on step 0 must give 0, not 1. If no contact ever begins, the result must be -1, and callers that need the contact must assert on that, as the distance-joint test does with ASSERT_GE(..., 0). The existing tests that use StepUntilBegin's step number pin the return value down. The creation tests still check that pending objects exist after the step.